When a caller hands in a sample rate outside 8000..96000 Hz, the error message should name that rate exactly as given. Today NaN, infinities and huge values are cast to an integer, which is undefined. Fractional rates like 7999.5 are shown truncated, which misleads whoever reads the error.

Right now `checkRate` refuses any rate that fails `rate >= kMinSampleRate_hz && rate <= kMaxSampleRate_hz`. Because the test is negated, NaN is refused too. The trouble is how the message is built. It calls `std::to_string(static_cast<long long>(rate))`, and converting NaN, ±infinity or 1e300 to `long long` is undefined behaviour. So the one case the check exists to catch can produce garbage or worse. It also drops fractions, so 7999.5 is reported as "7999", which looks like a number that should have failed for a different reason.

I want to format the double as text. `std::to_string(double)` would print "96001.000000" and a 301-digit 1e300, so I'll use `snprintf` with "%.10g" into a small buffer. That gives "nan", "inf", "1e+300", "96001" and "7999.5", and it needs `<cstdio>`. A test should run each of those through `decodeSamples` and compare the whole message exactly, sign included for -1e300.